Test runs of the game harness are not reproducible on a busy machine. When a page that is not yet ready becomes current, it loads on its own thread while frames keep running. Each of those frames draws from the generator and takes time from the schedule, so how many pass depends on machine load. A run should play the same frames however busy the machine is.

In the main loop of RunApplication, engine.Frame() runs regardless of whether the current MLP is still initialising on its thread. Each such frame waits a tenth of a second, consumes random numbers and advances the scripted frame time. So the number of frames a slow page load costs varies with the machine, and everything the harness watches afterwards shifts. The loop offers no hook before a frame, only afterFrame, which runs too late to hold a frame back.

I'll add a beforeFrame callback to StartUpServices, called at the top of every loop iteration, the first frame included. In GameHarness::Run it checks engine.currentMLP. If InitInProgress() is true, it calls FinishInit with kPageInitTimeout and engine.tasks, and if that returns false it records a test failure naming the page. I keep the wait out of the engine itself because only the harness wants determinism over responsiveness. A test should push a page whose Load sleeps and check that the very next frame updates it exactly once, with timeCurrent equal to one kFrameTime.